The goods picker dialog (used, for example, from purchase receiving) has a cramped layout. The left panel is too narrow for its controls. The goods and basket grids use fixed column widths that don't fit their content. The basket pane is squeezed or left oversized as the dialog is resized. The "商品数：" count footer sits under the narrow product-number column, where the number can be cut off. The columns should size themselves to their content, and the basket should always keep a usable width while the goods list takes the rest. The goods count should show under the product-name column.

Right now the picker builds a fixed-width left box of 180 pixels, then a horizontal QSplitter holding the goods grid and the basket. Stretch factors of 3 and 2 split the space between them. Each grid gets hard-coded column widths. The goods grid puts its Custom footer on g_sn. That footer is declared twice, once through the footerKind field returned by addColumn and again through setFooter, and reloadGoods writes the total into the g_sn footer. Stretch factors only share out extra space proportionally. On a small dialog the basket gets too little width for its editable price and quantity columns, and on a wide one it grows more than it needs.

The grids already have a setAutoColumnWidths switch. I'll turn it on for both m_goods and m_basket, as the line dialog's history grid is also doing. The widths passed to addColumn then probably act as starting or minimum values. I'll adjust a few of them too: the basket's product-name column gets a little narrower, the price column wider so edited prices fit, and the remark column narrower. The left box grows to 215 so its contents stop crowding.

The footer moves to g_name, which is wide and reads naturally as "商品数：N". That means dropping the redundant footerKind assignment on g_sn, pointing setFooter at g_name, and updating the setFooterValue call in reloadGoods. The basket already puts its Count footer on g_name, so both grids become consistent. The existing tests that read footerText on g_sn for the goods grid have to switch to g_name and keep expecting "商品数：13" and "商品数：50003".

For the splitter I'll drop the stretch factors and recompute sizes myself. That needs the splitter stored as a member, m_split, declared in the header next to an overridden resizeEvent. On each resize I'll first call QDialog::resizeEvent, so the layout has already resized the splitter, and then work out a basket width. Up to a dialog width of 1300 the basket gets two fifths of the splitter, capped at 457. Above that it gets half the dialog width minus 100. The goods side gets whatever remains, but never less than 200, through qMax. The alternative would be setting a minimum width on the basket box and keeping stretch factors. That can't express "cap at 457 when narrow, grow when wide", and it fights the user less predictably.

There are edge cases. On the first resize before the dialog is shown, the splitter width may still be small or zero. The qMax floor keeps the goods side non-negative, and QSplitter will shrink the request to fit anyway. A consequence of this approach is that any splitter position the user drags by hand gets reset on the next resize. I accept that for now, since the point is that the basket never collapses. m_split is set in the constructor before any resize can fire, so resizeEvent won't dereference null in practice. Closing behaviour via done and closeEvent is untouched.

Tests should pin down the footer text on g_name for both the small and the fifty-thousand-goods fixtures. A layout check would also help: resize the picker to something like 1000 and 1600 wide and assert the basket pane's width follows the formula, with the goods pane at least 200. The added test that opens the purchase window from its main-menu module entry is separate, but it sits in the same suite and should keep passing.